The source is formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and gives edits no clear style to follow. I want the whole project, texture loading included, to follow one mechanical formatting style, with no change at all to what the code does.

The texture loading code does little on its own. LoadTexture uploads a picture, either as plain three-channel data or, when the entry carries a colour key, as four-channel texels after ApplyColourKey. LoadStatusTextures and LoadBoardTextures call GenerateNames and then LoadAll with brace-initialised lists of slot, id and optional key. Its layout, though, follows a different convention from the surrounding files. Wrapped arguments to glTexImage2D line up under the opening parenthesis. The LoadAll lists hang their entries under the first inner brace. Key and Rgb8 initialisers are written with no space before the brace. The FaceNormal entry, with its custom yellow replacement, runs to a width nothing else in the file reaches.

The underlying problem is that the project has no single formatter style applied everywhere. Elsewhere the same drift shows up. Test helpers put function braces on the same line and pack loop bodies onto the loop line. The picture_key constants pad their trailing comments to hand-chosen columns. The status drawing code aligns wrapped DrawPanel arguments deep under the call. I want one configuration that the formatter enforces, and then every file run through it, so the result is reproducible rather than hand-tuned.

I am accepting the formatter's output as it is rather than hand-adjusting it. Some results look slightly odd. In a wrapped LoadAll the first entry stays on the line with the outer brace, and the following entries are indented one level further. The last board LoadAll puts the Glow and CrossBar entries on one line and ExplodedMine on the next, because the formatter bin-packs list elements. I could tidy these by hand or suppress formatting around them. Doing so would defeat the purpose, though, because the next automatic run would undo it or the suppressions would spread. A consistent, checkable style is worth more than the prettiest layout of one initializer list.

The important edge is making sure nothing semantic moves. The colour key values, including Rgb8 {210, 220, 51} for the normal face and the picture_key constants, must stay identical. So must the std::nullopt entries, the slot arithmetic such as slot::FirstFace + 3, and the glAlphaFunc and glEnable calls and their order. Wrapping a long comparison in the test helpers before its operator, or splitting a ternary across lines, must not change how it parses. The formatter only touches whitespace, so this should hold, but I will read the result with that in mind. Comments, such as the one about the face's yellow cut-out, stay in place.

This has to cover every source file at once, not just this one. The tests, the picture key header, the small Qt image tool and the status rendering code all need to go through the same run. Otherwise the inconsistency just moves. Doing it in one sweep with no logic changes mixed in keeps the change easy to review and easy to look past in blame.

For verification, the build should succeed unchanged and the existing tests should pass as before. That includes the checks that every picture id has the size of its texture slot and that ids outside the range give an empty bitmap. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what a formatting check in the build or review process should pin down.